The platform layer has no way to test a file name against a single wildcard mask such as "*.txt" the way Windows itself matches them, with native case rules and Unicode names. Callers need that answer as a plain true or false. A mask containing ";" must never be read as a list.

The platform file already turns UTF-8 names into wide strings with WideName and works out things like ExecutableFolder. It has no wildcard matching, so anything that filters names by a mask would have to write its own glob logic. That logic would differ from the shell's on case folding and on non-ASCII names. I would rather hand the work to PathMatchSpecW from shlwapi, which means adding its header here and probably linking shlwapi in the build. That link still needs a check.

The snag is that PathMatchSpecW treats ';' as a separator between several specs. Our callers pass exactly one mask, so a mask with ';' in it is rejected and returns false. An empty name or mask also returns false, and so does anything that converts to an empty wide string. Tests should cover a few things: "*.TXT" matching "a.txt"; '?' matching one character; a non-ASCII name; empty inputs; and "*.a;*.b" returning false even for "x.a".